When an output name points at a stream, for example "-", /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the writer still treats it as an ordinary file. It writes a temporary file and renames it over the target. With a shell redirection such as `> out.png` or `>> log`, the file behind the descriptor is replaced rather than written to. Its earlier content is lost, and the caller's descriptor then points at a file that is no longer there. Such names should be written straight to their descriptor at its current position. A descriptor that is not open should give an error that names the output.

Today `writeFileAtomicallyBy` always resolves the name with `writeTarget`, creates a hidden temporary file beside the target with `mkostemp`, fills it, and renames it into place. That is right for real paths but wrong for stream names. /proc/self/fd/N probably resolves to whatever file the descriptor has open. The rename then swaps in a new inode, discards what was already there, and leaves the caller writing to an unlinked file. For a pipe or terminal behind the name, the rename cannot do anything sensible.

I will recognise stream names from the string alone, in a small `outputStream` function that maps a name to a descriptor. "-" and /dev/stdout give 1, /dev/stderr gives 2, and /dev/fd/N and /proc/self/fd/N give N. I prefer this to stat-ing the target and checking whether it is a FIFO or a character device. A redirection to a regular file is exactly the case that must be appended to, and a stat check would send it back down the rename path. Matching by name also keeps /dev/null on the ordinary path. The parsing needs care. The prefix alone, a non-digit such as "1x", "./-", and more than nine digits (to avoid overflow) must all give nothing. For a stream, I `fstat` the descriptor first, so that a closed one becomes an `ioError` naming the path. I also clear errno before calling `fill`, so that a failure reports a real cause or falls back to EIO.

The test has to pin down several things. The name mapping is one, including the rejected forms. The other is what happens to a file opened with O_APPEND and written through /proc/self/fd/N. It keeps its earlier text with the new bytes after it, and keeps its inode. The folder also holds no leftover temporary file. Finally, writing to /dev/fd/999, which is not open, must fail with that name in the message. The test needs the fcntl, stat and unistd headers for open, stat and close.